When the game starts with a bare --lang and no language after it, the startup option reading should refuse to start and say which option is wrong. It should not pick a language quietly or just start playing. Tests should hold this in place.

The startup options test already walks through a list of bad arguments. For each one it checks that the action is StartupOptions::Action::Refuse and that the output names the offending option. It then checks that --quit-after-paint sets quitAfterPaint and that no arguments at all gives Action::Play. What it does not cover is an option that takes a value but arrives without one. A trailing --lang is the plain case. It is easy for a parser to treat a missing value as an empty string or to fall back to a default, and then the game starts without complaint. I still need to look at how the reader handles that today.

I want the test to read just {"--lang"} on its own. It should expect Refuse, and it should expect the output to contain "lang" so the message points the user at the right option. I'm keeping it apart from the loop, since that loop searches each output for the name it lists, and a missing value is a different kind of fault from an unknown option. If the reader accepts the bare flag now, it needs to change so it refuses it.